The scope's spectrum analyzer does more work than it needs to on large captures. Every bar stores its own formatted mark string, so a 32768-point spectrum builds 16383 bars that each carry a string, even though only a handful are ever marked. Finding the visible range scans the samples one by one. The values are also copied through an intermediate buffer before the transform. Recomputing the spectrum as the view moves should be cheap. Marks, amplitudes, frequencies and the CLI's text and JSON output must stay exactly as they are.

Today TScopeSpectrumBar holds Frequency, Amplitude and a std::string Mark that is filled for peaks and left empty otherwise. Compute over samples first finds the span linearly, walking forward while Time is below low and then while it is at most high, capped at the limit. It copies the values into Values_ and then calls the value overload, which copies them again into the FFT's real input. The string member is the largest waste: a string in each of thousands of bars, most of them empty. I am replacing it with a bool Marked and a const Mark() method that formats SpectrumMark(Frequency, Amplitude) on demand. A peak's text therefore stays the same as before, and an unmarked bar returns an empty string.

That changes the interface, so every reader of bar.Mark has to switch to bar.Mark(). These tests check empty versus non-empty against the 0.2 × highest threshold, count exactly one marked bar for the sine, and compare the full text and its 26-character prefix "Freq: 6.25 Hz, Amp: 1000.0". The CLI's JSON and tab-separated output need the same edit. They must still print null or nothing for an unmarked bar.

For the span I use std::partition_point twice, relying on times ascending within a channel. If the times are out of order the result is still a valid span inside the samples, just not a meaningful one. The limit becomes a std::min on the count. Both Compute overloads will write straight into the transform's own input through RealWork, track the largest absolute input, and share a MakeBars helper. When n is 0 they clear and return no bars, so the short-trace case still yields nothing. The existing tests should pin down that bar values, marks and bar counts stay the same after this rework.